When an object that a property panel shows is destroyed, the panel is supposed to let go of it and show nothing. Today only the first eight live panels are tracked for this. Any panel beyond those keeps pointing at the destroyed object, which risks a crash on the next refresh or edit. Every live panel, however many exist, should drop a destroyed object it shows, and panels showing other objects should be left alone.

Right now `CProperty::~CProperty` walks `g_liveGrids`, a fixed array of `kMaxGrids` (8) pointers. Each `CPropertyGrid` constructor claims the first empty slot. If none is free it silently claims nothing, so that panel never hears about a destroyed object and keeps a stale `shown_`. The array is deliberately plain storage with no destructor, because nodes may be destroyed during program exit. That rules out the obvious fix of a `std::vector` or set: it could be torn down before the last `CProperty` goes, and it would allocate as well.

I'll make the registry an intrusive doubly linked list instead. A static `firstLive_` pointer, which is constant-initialised and has no destructor, heads it, and each grid carries `nextLive_` and `previousLive_`. The constructor pushes the grid at the head. The destructor unlinks it in constant time, whether it sits at the head, the tail or in the middle. The walk moves into a static `CPropertyGrid::ForgetEverywhere`, which the `CProperty` destructor calls. Being a member, it can compare `shown_` directly and keep the links private. The header needs the static member, the two link pointers and the declaration. I should still check that grids cannot be copied or moved, since a copy would carry stale links. The test should create more panels than the old limit (twelve), all showing one object. It should destroy the first, a middle one and the last to exercise every unlink path, then destroy the object. Every surviving panel should be empty, and an unrelated panel should still show its own object.